The test spy records only folder selections sent as BFFM_SETSELECTIONA. The browse dialog is moving to UTF-16 so that it can preselect folders whose names fall outside the system code page. Tests then see nothing, and they cannot check that those Unicode folder names reach the dialog intact.

Right now SetSelectionSpy::Hook is a call-window-proc hook. It fires on HC_ACTION while a spy is current and wParam is nonzero, and only when the message is BFFM_SETSELECTIONA, treating lParam as a narrow string. TBrowseFolderDlg::Preselect is about to send BFFM_SETSELECTIONW with a wide buffer, so the spy would record nothing. I keep the shared checks on code, currentSpy and wParam, then branch on the message. An A message records the char string as before. A W message converts the wchar_t string to UTF-8 through ui::Utf8Text, so paths stays a list of UTF-8 std::string and the tests that compare against it need no change. Recording only W would also work, but keeping A costs nothing and still covers any other sender that uses it.

The header comment on the spy has to say it records both forms. The file needs the ui/wide_text.h include. A test should preselect a non-ASCII folder, such as a Cyrillic, CJK or non-BMP name, and expect the spy to record exactly the UTF-8 path.